Every triangle batch sent to the GL renderer is uploaded and drawn straight away. A frame with many small batches and frequent blend changes therefore does one vertex-buffer upload per batch, which costs real time. The whole frame should go to the GPU in one upload, with the picture it produces left unchanged.

Today DrawTriangles applies the blend, calls Stream to upload the vertices and issues DrawArrays for each call. Every batch pays for its own buffer upload. I want to collect the vertices into one growing array instead, along with a list of (blend, first, count) runs. When a new batch has the same blend as the last run, it simply extends that run. A flush streams the array once and then issues one draw per run. That way a blend change costs one draw call and no upload.

The flush has to happen before anything that reads or changes the state the queued draws depend on. That means Present, ReadPixels and SetPictureSize. It also means UploadAtlas, because queued draws were made against the old atlas texture. Clear can just drop the queue, because it would paint over those draws anyway. Shutdown discards the queue. I reserve capacity in Init, and clearing the queue keeps that capacity, so steady frames allocate nothing. Tests should check three things: mixed-blend sequences read back the same pixels as immediate drawing, a draw queued before an atlas upload still samples the old atlas, and draws queued before a Clear do not appear.